When the file browser window first opens, the keyboard should already be in the folder list, the first control in the tab order. That way Tab then Down selects the first file without a mouse click. A separate problem is that menu separators can carry a caption, and some styles draw it as a heading beside the line. The menu checks should catch any such stray text instead of hiding it.

The form sets a tab order from dirFolders to flbFiles to DriveList. A tab order only says where Tab goes next. It does not choose which control holds the keyboard when the window first shows, so the form has to give dirFolders focus itself. The test should pin down the whole keyboard path. It shows the form and waits with qWaitForWindowActive, because focusWidget means little before the window is active. Then it checks that focusWidget is dirFolders. One Tab should move focus to flbFiles, and one Down should set flbFiles->ListIndex() to 0.

For the menus, readBack turns each separator into a bare "-" no matter what text the action holds. The menu builder sets the caption on every item, separators included, so a separator probably ends up with "-" as its text, and the read-back hides that. I'll have readBack put the separator's text after the dash. A clean separator still reads "-", while one with a caption shows it, e.g. "--". The builder then has to stop setting text on separators, or the expected rows won't match.